The ISO-TP transport only knows classic CAN. Payload sizes per frame kind assume 8-byte frames, and the frame we hand to the bus holds at most 8 bytes with no record of its format. So a link configured for CAN FD cannot send or receive frames longer than 8 bytes. It cannot use the escaped single-frame length either, and it cannot mark frames as FD or bit-rate-switched. We want segmentation and reassembly to work with a TX_DL/RX_DL above 8 on CAN FD links, with classic CAN behaving exactly as before.

Today IsoTpAddress hard-codes its payload arithmetic. singleFrameMax is 7 minus the address byte. firstFramePayload is 6 minus it. consecutivePayload is 7 minus it. CanPayload is an 8-byte array initialised to the pad byte, plus a length. Nothing tells the sender whether a frame is classic or FD, and nothing tells it how long the frames on this link are. Every caller that asks "does this fit a single frame?" or "how much goes into the next CF?" gets the classic answer. On an FD link the reception check in AcceptFirstFrameLength would also wrongly accept first frames whose length fits a single frame of the actual RX_DL but not an 8-byte one.

I want the three payload helpers to take the frame length dl, with a default of CAN_MAX_DLEN so existing classic callers keep their results unchanged. The PCI sizes become named constants. That way the arithmetic reads as "dl minus the address byte minus the PCI" and doesn't hide magic sevens and sixes. Two cases escape. A single frame in a frame longer than 8 bytes needs the zero nibble plus an SF_DL byte, so 2 PCI bytes. A first frame for a message above FF_DL_MAX needs the zero 12-bit field plus a 32-bit length, so 6 bytes. singleFrameMax can decide the escape from dl alone. firstFramePayload can't, because the escape depends on message length, so the caller passes an escaped flag. I considered deriving the escape inside the address struct from a message length. But OutgoingMessage already knows its length and TX_DL, so it should make that decision and keep IsoTpAddress about addressing and frame geometry only.

CanPayload grows to CANFD_MAX_DLEN bytes and gains a format byte carrying CAN_FRAME_FD and CAN_FRAME_FD_BRS. The brace initialiser listing eight pad bytes no longer scales to 64, so a constructor fills every byte with the pad value. Format defaults to 0, meaning classic, so old builders produce the same frames. Flow control stays at most 8 bytes but takes the link's format.

Elsewhere, the transmit buffer must store frames frameLength apart instead of as fixed 8-byte rows. The slot count must be rechecked for the worst case. Reception must remember RX_DL from the first frame. The trace line should show the FD flags. Tests should pin down a few things. With the defaults, the three helpers still return 7, 6 and 7 minus the address byte. For 64-byte frames they return 62, 62 and 63 without an address byte, and 58 for an escaped first frame. A freshly built CanPayload is all pad bytes with format 0.